The fake HTTP server compresses a large JSON list in full before it sends any byte. At 200k entries the first byte is held back for most of a minute. Big lists should instead arrive promptly and whole, sent as a real panel sends them, so tests with large catalogues stay quick.

Today the fake compresses a reply's whole body before writing it out. For a small body that is cheap. For a catalogue-sized list the session waits a long time for the first byte, which slows the catalogue tests and risks tripping deadlines for a reason no real panel would cause. A real panel streams a big list uncompressed with its length up front. I want the fake to serve large bodies plain, with Content-Length set and no Content-Encoding. Compressing in chunks with chunked transfer would also shorten the wait, but it would not look like a panel and would still spend the work.

The test builds a list of a little over 3 MiB from repeated stream objects, routes it on "/list", and sets maxBodyBytes to exactly its size, so a body that equals the limit must still be accepted. It checks that the body comes back byte-identical, that Content-Length matches, and that Content-Encoding is empty. The garbled-body case that follows still has to fail decoding, so small or explicitly encoded replies must keep their present handling.